Several of the test sources no longer match the project's clang-format style. Long initializer lists, assertions with streamed failure messages, and packed case tables run past the column limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. The test files should be brought back in line with the formatter's output, including the task-unit tests, the desktop-shortcut tests, the task-host tests and the task-service tests. No test logic, literal or expectation should change.

In the task-unit test file, `NamesAreSystemdsOwnEscaping` loops over a braced list of three `QStringLiteral` paths that is squeezed onto two overlong lines. Its `EXPECT_EQ` comparing `TaskUnitBaseName(path)` with the `systemd-escape --path` output carries its `<< path.toStdString()` message on the same line, which also runs too long. In `SettingsOnlyWhenDue`, the `cases[]` table packs a case's name, setup lambda, expected-present list and expected-absent list onto shared lines. That is denser than the formatter allows once an entry no longer fits on one line. The cause is probably that these spots were edited without rerunning the formatter. Other test files have the same kind of overrun in `CreateShortcut` calls, `f.Register(...)` calls with trailing lambdas, and long error-text comparisons.

I want the result to be exactly what clang-format produces with the project's configuration, not hand wrapping. Only then does the next formatter run come out as a no-op. I could raise the column limit or fence the case table with format-off comments, but either choice leaves the style inconsistent and hides future drift. So I run the formatter and accept its layout.

Some details to expect. When an aggregate entry in `cases[]` doesn't fit on one line, each of its members goes on its own line: name, lambda, then the two `QStringList`s. The short "disabled trigger" entry still fits on one line, so it stays as it is. Streamed messages after `EXPECT_*` move to a continuation line starting with `<<`. Multi-line lambdas handed to `Register` collapse onto one continuation line when they fit. The raw Python string passed to `RunPython` keeps its content, and only the call around it is rewrapped.

I need to be careful with the escape-heavy literals. These include the backslash paths, the `50% $HOME it's` names, and the doubled-quote argument strings. Their contents must stay byte for byte the same. Only where they break across lines may change. A reflow must never split a string literal in a way that changes what it says.

No new test is needed, because behaviour doesn't change. The checks are that every existing test in these files still builds and passes unchanged, and that a dry-run of the formatter over the test folder reports no further differences. A quick look at the diff of literals, ignoring whitespace, should show the strings are identical.